When a job is opened through a link (a second path that leads to the real job file), devices found and saved go into a journal beside the link, not beside the file. Opening the job by its own name then misses those devices. Journalled devices should stay with the real file, whichever path the job was opened by.

Today OpenJob, AppendToJournal and Save all derive the journal location with JobJournalPath(path), where path is whatever the caller used. The job file itself is already treated as the file the link leads to: the existing test checks that saving through the link keeps the file in folder_ and locks it as that file. The journal, though, is named after the link path. So a save through the link writes its journal in the link's folder, and an opening by the real name reads a different journal and loses the device. I will pass detail::ResolvedJobFile(path) to JobJournalPath in all three places. Reading, appending and the cleanup in Save then agree on one journal. Fixing only the writer would break the remove-if-known check in Save.

In the test, I open the job through the link and add a device, Nid 4, then save. The test should show that the journal exists beside the real file and not beside the link path. After closing, opening by the real folder should list Nid 1, 2 and 4.